When the predictive sampler's shape rejection accepts at a low rate without hitting the per-observation bound, a large draw, or repeated draws from one sampler, can run for an effectively unbounded time. The sampler needs an overall cap on proposals across all its draws. When the cap is reached it should stop and report the rejection bound, without running on indefinitely.

Today the only limit is kMaxShapeProposals, one million proposals for a single observation, and PredictiveDraw::RejectionBound reports reaching it. The acceptance rate is the same for every observation, so a rate low enough to need hundreds of thousands of proposals each never trips that bound. N observations then multiply into an endless-looking run. Lowering the per-observation bound does not help, because it would reject draws that are legitimately slow but finite. I want a second constant, kMaxShapeProposalsInAll at one hundred million, that counts every proposal a sampler makes. When it runs out, the draw reports RejectionBound too, and I widen the enum comment to cover that case.

The sampler has to hold a mutable proposalsLeft_ because draw is const. The constructor takes the limit with the constant as its default, and predictive_sample gains an overload taking a sampler. A test should pin down three things. A small limit still reproduces exactly the values drawn under the default bound. The count carries over between calls. A later, larger draw returns RejectionBound and appends nothing.